When the safe-export commit fails, the two copies of the disclosure download check can end up out of step. One copy is the report in the output folder, the other is in the safe-export folder. If the commit fails just after the output folder's report is put in place, or if that report itself cannot be put in place, the output folder should hold exactly the report it held before, with no leftover temporary files. If there was no earlier export, a failed run should leave no report and no safe-export folder. When a later run finishes an interrupted undo, it should say so in its output. File systems that cannot exchange or no-replace rename should still get the full export.

The commit tests already check that a failed commit leaves the safe-export folder unchanged. They also check that the output folder's report matches the one inside safe_download. But the case list stops at the journal removal, and nothing makes the output folder's own report fail. I suspect that report is probably written outside the commit's all-or-nothing path. A failure after it lands, or while it lands, could then leave a new report in out/ next to an old safe_download, or the reverse. That needs a look in the commit code. Either way, the tests should make the guarantee explicit.

Both reports share the name disclosure_download_check.csv, so the existing CORVANE_TEST_FAIL_RENAMEAT seam cannot pick out the output folder's one. I am adding CORVANE_TEST_FAIL_RENAMEAT_SKIP to the preload shim. It lets the first n renames to the named entry pass before failing starts. With a skip of 1, the report inside safe_download goes in and the rename into out/ fails. The expected error text begins with a quote before "out/disclosure_download_check.csv", so the message names that path in quotes. The journal-unlink case stays as it is. Its comment now says the output folder's report, already in place by then, must be taken back too.

The commit should treat the output folder's report as one more member of the export. The earlier report is kept aside under a temporary name until the commit succeeds, and put back if it fails. The other option the code suggests is to write the output report after the commit as a separate step. I reject it because a failure there leaves the two reports disagreeing, which the existing equality check forbids. Since the earlier report is kept aside, the test must also confirm that no entry in out/ still carries a ".tmp-" name after a failure.

The edge case is a first run with no earlier export. Nothing can be restored there. The run has to remove the report it put in out/ and the safe_download folder it created. A separate test covers both failure points, the skipped rename and the journal unlink. It expects exit status 1, the "[12/14] apply disclosure controls failed" line, no report, no safe_download, and no entry in out/ whose name contains disclosure_download_check.

Two further gaps need tests. First, when a run finds an unfinished undo and finishes it, it should print "out/safe_download: an unfinished export was undone; the folder holds the export it held before". A matching stage-level test covers the case where the stage locks the folder itself and a killed run's export must be put back first. Second, on a file system where renameat2 fails with errno 22, the commit probably falls back to ordinary renames. In that case the export must still succeed and both reports must match and list first_time.csv as exported.

The tests should pin down these outcomes: unchanged or absent reports after each failure, no stray temporary names in out/, the recovery message, equal reports without renameat2, and empty export leftovers in safe_download.